When a request is answered through its result document, an old result document with the same name, left by an earlier or aborted request, is taken as this run's answer. The caller then acts on a stale decision, such as launching an app or returning someone else's result code. Only a result written after the current request should count. An older result should be treated as if nothing were read, and it should be removed so no later run picks it up. Discarding it should not write a log record.

As far as I can tell, CatchResultDocument opens whatever sits at GetResultDocumentPath for the request and trusts its attributes. The result name comes only from the request name, so a file left by an earlier request of that name looks exactly like a fresh answer. The existing RestartWithProcessInfo test shows how "nothing read" already looks: QM_LAUNCH_NONE, code 20, and processInfo untouched. A stale result should give that same outcome. The ListOperations side also gains a test about a result left by an aborted call. That path probably needs the same rule, and I still have to check it.

My plan is to compare the result file's last write time with the request file's time and ignore a result that is older, deleting it as I go. The code points to another option: clear any old result before writing the request. That only helps if every writer cleans up, and it still leaves a window if a run dies between the steps. A check at read time holds however the stale file got there. Deleting it matters because otherwise each later run would meet it again. The discard is routine housekeeping, so I keep it out of the service log. Timestamp resolution needs care: a result written right after the request must not be rejected just because the clock has not visibly moved.

The test writes the request, then a result, and uses CreateFileW and SetFileTime to push the result's write time back by 36000000000 hundred-nanosecond units, which is one hour. That needs windows.h. It expects QM_LAUNCH_NONE with code 20, the result file gone, and CurrentLogRecords empty. It then writes a new result and expects QM_LAUNCH_YES with code 7, so a result written after the request is still read normally.